Saving a long chapter during the periodic writing tick blocks the UI thread while the text is converted and written to the database. The tick's save should run off the UI thread, while explicit saves and chapter switches still see a finished, consistent store.

Today CJobManager::chapter_edit_content validates the book and chapter ids and hands the request to m_bookJobs, which stores the row and the job synchronously. The record takes the text only after the commit. Every save, including the one the editor makes on each tick, pays the full cost on the caller's thread. For a very large chapter that is a visible stall. I want the job manager to accept a save that the database's worker carries out, with a callback once it ends. It should use the same id checks as the synchronous path, rejecting ids below 1 before anything is queued.

Because only one background store may run at a time, the editor needs two more things from the manager. It needs a way to ask whether a save is running, so a tick can skip and try again later. It also needs a way to wait for that save to settle before a synchronous save or a check for unsaved text reads the record. Both just forward to m_db, so the manager stays thin. Tests should pin that invalid ids return false without a callback. A quick exit while a large save is in flight should also end well, and a crash client scenario that starts a long save and returns from main at once exercises that.